The file list box has a private helper named Show that fills the list with file names filtered by the current pattern. The name reads as if it makes the widget visible, which misleads anyone reading the callers. It should carry a name that says what it actually does, with no change in behaviour.

Today SetListing passes listing.files and listing.sorted to Show. SetPattern rereads the folder with ReadFolder and passes the fresh file list to Show, relying on the default sorted = false. Show runs the names through FilePatterns(pattern_).SortedMatches and records how many matches go past MaxListEntries in leftOut_. None of that is about visibility. Yet a bare "Show" on a widget subclass suggests showing the widget, so a call like Show(listing->files) reads oddly. I prefer a clearer name to a comment, because the name is what readers see at each call site.

I will rename it to ShowNames and leave the signature alone, including the default argument. The declaration in the header changes along with the definition and both call sites. Since the method is private, its callers should all be inside this class, but I still need to search for any other uses. There is no new behaviour to test. The build must compile, and existing checks of listing and pattern filtering should still pass unchanged.